Joining line entities at their end points is slow on large drawings. The end-point index uses very small cells, so each lookup probes nine cells, and the cell hash spreads coordinates poorly. Assembly should stay exactly as correct, finding every end point within the join tolerance, while doing far fewer hash-map probes and suffering fewer collisions.

Right now cell_size is twice join_tolerance. Find_Next_Indexed rounds x and y to a cell and scans the 3 x 3 block around it. Cell_Hash multiplies the x cell by the golden-ratio constant and XORs in the raw y cell. That leaves the low bits weak, so neighbouring cells can pile into the same buckets. Because the cells are tiny, nearby end points are spread across many cells, and every search does nine lookups. I will make the cells 1e-5 m and search only the cells that contain x ± 1.5 × join_tolerance. The 0.5 extra margin absorbs rounding in the subtraction. Since 3e-6 is smaller than a cell, that range covers at most two cells per axis. So a search probes at most four cells instead of nine, and it still finds everything within tolerance.

For the hash I will use the splitmix64 finaliser on the x cell, XOR in the y cell, and mix again. Every input bit then reaches the bucket bits. Build_Index should also reserve space up front, probably twice entity_count, since each entity probably contributes up to two end points. The comment above Cell needs to say 2 x 2. Tests should cover points that straddle a cell boundary, negative coordinates, distances just inside and exactly at the tolerance (the join test is strict), and non-finite input, which still returns nullptr.